Error messages on stderr embed library and system reasons verbatim. That produces "cannot write config.ini: Permission denied" with a stray capital, or reasons carrying their own full stop or trailing newline in mid-sentence. Each reason should read as a lowercase clause inside our own one-line sentence, so messages read cleanly and consistently.

Today `report` is the single writer to stderr. It appends ".\n" to the sentence and, going by its header, avoids doubling a trailing full stop and turns line breaks into spaces. Callers such as the config writer and the ZenGL start failure paste `std::strerror` or library text straight after a colon. That text usually starts with a capital and sometimes ends with a period, spaces or a newline. I want one helper beside `report`, `plain_reason`, so every caller lowers these reasons the same way. Ad hoc fixes at each call site would drift apart.

The helper strips trailing '.', ' ' and '\n'. It lowers the first letter only when the string is longer than one character, the first letter is uppercase and the second is not. That keeps abbreviations like "PNG file" intact. An empty result becomes "unknown error". It needs <cctype>, and calls must go through an unsigned char cast. Tests should cover "Permission denied." becoming "permission denied", "PNG" staying as it is, an all-dots or empty input, and a single capital letter.